The headless replay path still works on one program-wide tuner record and on audio state that only the audio callback knows about. Each run therefore shares that state with every other user in the process, and tests have to reset it between cases by hand. I want a headless replay to work on a tuner record the caller hands it, with the audio side tied to that same record. Replays, live sessions and tests can then each own their state, and a fresh record means a clean run. The output of a replay must stay exactly as it is.

Today `runHeadless` opens its outputs and brings the program up with `startUp(host, …)`. It then loops in `runSteps`, which reads `tuner.historyColumn` before and after each `loopTurn(host)` to tell whether a block was scored. It also pushes each buffer through `audioCallback(input, output, kFramesPerBuffer)`. None of these calls says which state it touches. `tuner` is a global, and the callback reaches whatever audio state it keeps on its own. `applyEvent` forwards window events to `dispatchEvent(host, …)` the same way, and `shutDown(host)` tears down against the same hidden record.

The rest of the program is moving to explicit state. The shell now takes a `TunerState&` in `startUp`, `frameStep`, `dispatchEvent` and `shutDown`. The audio callback takes an `AudioShared&`, which is built from a tuner record. The live session already builds its `AudioShared` from the tuner it is given. So this file has to follow: `runHeadless` takes the tuner as a parameter, and every shell and callback call passes it on. Leaving the replay on a global would keep the one place where tests still need `resetTunerState`.

Inside `runSteps` I take the tuner from `audio.record` and do not pass it as a separate argument. That keeps one source of truth. The record the audio callback writes into is, by construction, the one whose `historyColumn` I compare to detect a scored block. If the loop could read one record while the callback wrote another, scoring would silently stop. `applyEvent` and `audioStep` gain the tuner and the audio parameter respectively and stay thin forwarders.

`AudioShared` is large, so I allocate it with `std::make_unique` instead of putting it on the stack, as the live path and the test fixture do. I create it after `startUp` and the font handling, just before the steps begin, because nothing earlier calls the audio callback. It lives until `runHeadless` returns, which covers `runSteps`, `progress.finish()` and the `shutDown` that follows. The outputs also need to know the record. They read tuner state when they take a block, so I set `out.record = &tuner` before `startUp`. It must be set before any step can score. The existing guard stays: `shutDown(tuner, host)` only runs when `tuner.quitting` is false. A stop signal still returns through `stopped(out)` after that point, and a failed run still discards its outputs.

Outside this file, whoever calls `runHeadless` now has to own a `TunerState` and pass it in. That is probably the entry point that also calls `runLive(tuner, …)`, and it needs a look. The header that declares `runHeadless` needs the new signature, and `loopTurn` must accept the tuner as well. Any headless tests that called `runHeadless` or `resetTunerState` should move to the record fixture (`WithRecord` with `freshRecord()`) that the picture tests now use.

A test should pin down that a replay run on a freshly made record gives byte-identical outputs to one made before the change, for both scores and sound. It should also show that two replays in a row, each on its own fresh record, agree with each other with no reset in between. That second check proves no hidden global state leaks across runs. A replay that reaches its step limit should still complete, shut down once and write its block files, with the scored-block detection still firing as the callback advances `historyColumn`.